When the user folder cannot be created or filled, the error message contains every folder path in full. A data home path that is 128 KiB long makes the message take seconds to show. Messages should cut each long path to a short excerpt, so the error appears promptly and can still be read.

At the moment PrepareUserFolder builds its UserFolderError texts straight from folder.string(). The same goes for the source paths in the "kann nicht kopiert werden" case and for every entry that Joined lists among the searched shipped folders. A huge data home or shipped path therefore ends up complete in the dialog. The other tests show that ini and string list file errors now quote long names as their first 100 characters followed by "…", and that this goes through MessageExcerpt. I will use the same helper here. Inventing a separate limit for this file would make the messages inconsistent.

MessageExcerpt should apply to each path on its own, not to the whole message. Applying it to "why" as a whole would cut off the searched folders listed after a long one. The test should cover two cases. The first is a 300-character home that is a regular file, so the folder cannot be created, and the message must show only the first 100 characters plus "…". The second is a 300-character shipped folder in the list, where only that entry is shortened and the normal-length installed path and the user folder stay as they are.